A rolled face whose crop box is cut at the frame edge is not square, and today it gets squeezed into a square before alignment. That distorts the face before it reaches the network. Faces near the edge should keep their true shape, and an oversized crop should still fail.

I plan to stop stretching the crop. Instead I grow the box to a square whose side is its longer side, centred on the paste box as far as it still holds the crop box. The part outside the image stays black, like the warp's own border. The similarity fit after the crop cannot undo an anisotropic squeeze, so padding is the right fix; rescaling to a fixed side is not.

The consequence for this test is that the square side comes from the crop box, not from g_gl_procParam.mRoiSize. The current OversizedAlignedCropFailsTheFace sets mRoiSize to kMaxAlignedCropSide + 1 and passes a 100×100 crop. Once the side is the crop box's longer side, that setup no longer produces an oversized crop. So the test must drop the mRoiSize override and pass a crop box of kMaxAlignedCropSide + 1 by 100. Being deliberately non-square, that box also shows that the longer side alone decides the square. The call still goes through getFaceRoi_warp with isWarp set and model index 1, and it should still return SDK_INVALID_ARGUMENT_ERR. It should not attempt a buffer overrun or a padded allocation.